A single bad request today fills the log with error lines from several layers. A malformed callback URL, an image of the wrong size or format, or a folder path that points at a file is each reported as an ERROR deep in the helper that spots it. The caller that refuses the request then reports it again. Operators see duplicate, inconsistent lines for what is really the client's mistake.

What is wanted: every refusal is logged exactly once, by whoever answers the request, with a clear reason. Low-level helpers hand that reason up instead of logging it, and their step-by-step detail is only available at raised verbosity.

Right now the helpers log their own failures. In `AgentUrl::doParse`, each rejection ("Invalid url", "Can't find the protocol domain of url", "Failed to parse the host from url", "Invalid port") is a `LOG(ERROR)`, and the raw text is printed unquoted. `createdir` logs "is a file!", "Invalid dir path" and a separate line about the parent directory, and every call also gets a rate-limited INFO line. The image conversion `transferToVppBGR4` logs its own complaints, such as "The image size didn't match", "Unsupported image size", "Unsupport image format" and "The intput image buff is empty!". Callers like the RESTful path and the pipeline manager already record a refusal that is taken with `takeRefusal`, and whoever answers it logs it. So the same fault shows up two or three times at error level, even though the fault lies in the request and not in the service.

My fix is to make these helpers report instead of log. `createdir` and `transferToVppBGR4` get an optional `std::string* fault` that receives a short phrase the caller can put into its refusal. For example: "relative is not an absolute path", "its size and format take 12 bytes, and it carries 13", "its format 9 is not known", "it carries no bytes". The phrases are worded to follow a subject like "the image", so the refusal reads naturally. The parameter stays optional because some callers don't need the reason: `createdir("")` and the overflowing 65536×65536 conversion are still called without it. `AgentUrl` keeps its boolean interface, since its caller already writes "Invalid callback url \"…\"" into the refusal. Its internal lines drop to `VLOG(2)`, with the offending text quoted so that an empty or whitespace value is visible.

I considered lowering the log levels without passing anything up. But then the refusal would only say "failed" and lose the reason. An exception-based design would clash with the boolean returns that the callers already use. Filling an out-string matches the refusal mechanism already in place.

There are some edge cases. In `createdir`'s recursion, a parent that fails must leave its own fault untouched, so "/file/sub" reports that "/file is a file, not a folder" rather than a vaguer parent message. The per-call INFO line becomes `VLOG(1)`, because every Create asks for its folders. The size message for an encoded image has to come from the header check, before any decoding. The port overflow case must still start with "Invalid port: ". `mapImageFormat` no longer needs to log an unknown wire value, because its caller refuses the request.

The refusals from the pipeline manager and RESTful layers should now carry these reasons: "There is no pipeline", "takes a stream, not images", "image ids must be 0 to 2147483647". `unloadPipeline` on a missing id should write nothing itself. The call sites of `createdir` and `transferToVppBGR4` still need a look, so that they pass a `fault` and fold it into their refusal. Otherwise the reason disappears completely.

For the tests, the URL test raises `FLAGS_v` to 2 around its loop and restores it afterwards. It checks the quoted port texts. The storage test compares the exact `fault` strings, including the nested path case. The conversion tests compare `fault`, and one of them asserts that the captured log is empty. That last check is the one that ensures nothing is logged twice. The header-size cases look for "its size WxH is not taken" in `fault`. The memory bound in the oversized PNG test stays as it is.